When a block is selected in the level editor and copied with C, nothing limits its size. Cells off the plane copy as 0, so a selection can stretch far past the plane. A huge selection then tries to fill the clipboard with an enormous block, and its width or height can overflow along the way. The wanted behaviour is that C refuses a block too large to copy and keeps the previous clipboard untouched. It should also tell the user at the bottom of the screen, with a notice like "*** 2049x2048 cells: too many to copy ***", instead of running out of memory or copying garbage.

Right now `CopySelection` orders the selection corners and then writes `right + 1 - left` and `bottom + 1 - top` straight into `Editor.clipWidth` and `Editor.clipHeight`, both `int32_t`. It then assigns `clipWidth * clipHeight` zeroed cells to `Editor.clipboard`. The selection corners are plain `int32_t` and are not tied to the plane's bounds, because off-plane cells copy as 0. Two corners far apart can therefore overflow that subtraction. Even without overflow, the product can ask for a clipboard far beyond anything reasonable. Nothing stops either case before the allocation.

I'll compute the width and height as `int64_t` from the ordered corners, so the arithmetic can't wrap. I'll compare their product against a shared clipboard cell limit, probably living in the common limits header next to the other shared constants. Only when the block fits do I narrow back to `int32_t` and touch the clipboard fields. If it doesn't fit, I return before changing anything, so the old copy survives.

I'll refuse rather than clamp. Clamping would quietly copy part of what the user selected, and a later paste would look wrong with no explanation. Refusing with a message is honest and leaves the previous clipboard usable.

For the message, the editor already has a notice line. The save path sets `Editor.notice` and `Editor.noticeFrames = kNoticeFrames` by hand. A second caller is a good reason to pull those two lines into a small helper that takes the text, and to use it from both the save error and the copy refusal. The notice includes the actual dimensions, formatted with `std::to_string`, so the user can see how far over they went.

While I'm touching limits, I'll also clean up the editor's local `kMaxPlanes = 16`. It duplicates the size of `LevelState::planeShown`. That array now takes its size from a shared `kShownPlanes` constant, so the editor should use the same name everywhere it currently uses `kMaxPlanes`. Those places are the shift loops in `InsertPlane` and `DeletePlane`, the right-click toggle and insert guard in `BarMouse`, and `PlaneShownAt`. That way the bounds can't drift apart. Behaviour there stays the same; only the source of the number changes.

On edge cases, the selection may arrive unordered while a drag is under way, so the size check must use the ordered values, as the existing code already does. A block exactly at the limit must still copy; the comparison is strictly greater-than. An empty selection keeps returning early.

The test should start from a known clipboard, say a 1x1 holding 9. It should select one column past 2048x2048, press C, and check that size, width and height are unchanged. It should also check that "*** 2049x2048 cells: too many to copy ***" is drawn on the bottom line. Then it should shrink the selection to 2048x2048 and confirm the copy goes through, with a clipboard of 2048*2048 cells. That pins both sides of the boundary.